Sorting singer groups and titles for a large index is slow, because the fast exchange sort compares the full texts every time. It should be quicker on big song lists. Its result must stay byte-for-byte the same as the literal sort, since the files it writes have to match. The test that checks this equivalence also needs to push harder: texts that differ only in a high byte, only beyond 8 or 16 characters, or only beyond the length the index keeps.

Today, SortSingerGroups and BuildTitleIndex both go through SortBy. That runs ExchangeSort or LiteralExchangeSort directly on the unique_ptr records, calling CompareIndexText on every comparison. I plan to encode each name or title as three big-endian 64-bit words of its bytes, zero-padded to the 24 bytes of INDEX_TEXT_SIZE. Comparing the words in order gives the same result as the text comparison, and most comparisons become a single integer compare. I then sort these contiguous keys, which hands back their positions, and permute the records. The literal path keeps comparing the texts themselves, so it stays the reference. I prefer this over tuning the comparator, because the key array is what makes large sorts cheap.

The edge cases follow the encoding. The bytes must be unsigned, so high bytes such as 0x80, 0xff and accented Latin-1 order the way CompareIndexText orders them. That still needs a check. A text that ends early must sort before its extensions, which zero padding gives. Words flip at 8 and 16 bytes, and anything past the 23 bytes the index keeps must be ignored, so texts equal up to that point count as equal keys and exercise the tie order. The same-file test should cover exactly those cases, with enough songs (1500) and few distinct texts so that equal keys abound. Switching the arrays to vectors lets the modulo track their sizes.